The checked item of each option group in the viewer state is stored as a plain int, so any integer can be assigned and compared with no error. Command ids should be a distinct typed value. Then a stray number or the wrong kind of value fails to compile in the viewer state, the command handlers, the command-line texture names and the window's action lookup.

Today the Viewer struct holds checkedTexture, checkedLight, checkedRenderMode, checkedCulling and checkedWinding as ints, initialised from the CMD_* constants that come from viewer/commands.h. That header also carries the command functions, so the state header pulls in more than it needs. Nothing stops an unrelated int from landing in these fields. I'll move the ids into a small header of their own as a scoped enum, CommandId, and have the viewer state include only that. An enum class rather than a plain enum avoids implicit conversion to int, which is the whole point.

Every user has to follow. DoGroupCommand, SelectTextureItem, kTextureItems and kTwoWayItems take CommandId. The command-line name table and TextureCommandByName return it. The window's RunCommand and Action take it. Its QHash stays keyed by int through an explicit cast, because each action's data is that number. KeypadCommand used 0 as "no command" and now returns std::optional. Tests should pin down that the defaults stay TexBMP, LightOn, RenderSolid, CullOn and WindingCCW, and that texture names still map to the same commands.